Exact cuts of H.264 sources go wrong when the copied part starts at a key frame that is only a recovery point of an open group and not an IDR picture. That key frame orders its pictures on from earlier ones, so the cut output decodes wrongly. The copy should start only where decoding starts anew, so every cut decodes cleanly.

Right now the header declares scanPictures as taking only the session and the picture vector. The plan then starts the copy at the first key frame inside the segment, judged only by AV_PKT_FLAG_KEY. For H.264 that flag is also set on non-IDR recovery points. The pictures re-encoded ahead of such a frame cannot stand in for the ones it refers to. I want each StoredPicture to record whether decoding restarts there. Only the reencoder knows the codec and how NALs are framed (length-prefixed or not), so I pass the already-checked TPictureReencoder into scanPictures by const reference. That only needs a forward declaration of the class in this header, not an include.

PlanExactCut then has to require both key and restarts. Non-H.264 codecs count every key frame as a restart. The test's expected restart point needs the same IDR rule. The test should pin down that a cut whose first key frame is a non-IDR recovery point re-encodes up to the next IDR, and that the output decodes without decoder warnings.